When a page file or standard input exceeds the 16 MiB page size limit, the reader can still pull up to one more full read buffer past the limit into memory before stopping. It should read no more than it needs to tell that the source is too large. The "larger than 16 MiB" error message should stay in step with the actual limit.

Right now `read_page_file` loops while `text.size() <= kMaxPageSourceBytes` and asks `fread` for a whole 65536-byte `buffer` every time. So once the text is just under or exactly at the limit, one more full chunk gets appended, and the string can grow a full buffer beyond the limit. The only point of reading past the limit is to learn that the source is too big, and one extra byte does that. I will clamp each read to `std::min(sizeof buffer, kMaxPageSourceBytes + 1 - text.size())`. That keeps `text` at most one byte over the limit, and the caller's `source.size() > kMaxPageSourceBytes` check still works.

For a source of exactly the limit, the next request is for one byte, `fread` returns 0, and the loop ends with the source accepted. I need to confirm `<algorithm>` is reachable for `std::min`. The caller's message hard-codes "16 MiB", so I will add a `static_assert` tying it to the constant. Tests should check that a file of exactly the limit is accepted, that one byte more is rejected, and that the text read for oversized input never goes past limit plus one.